The earthquake map has no key. A reader cannot tell what the symbol colours mean, whether age or depth, or how symbol size relates to magnitude. There is no way to judge how far events lie from a chosen point, and no mark for the user's own location. The map should show an optional legend of colours and sizes in its lower-left corner. It should be able to draw labelled distance rings in kilometres around a point, as true great circles that behave sensibly at the map's edge. It should also mark a home location.

The map view test file already builds small polygons and checks heights in the shipped grid, but nothing in it covers legends, rings or a home mark. The drawing pass now runs rings, home marker and legend after vectors and before the title, so these tests must exercise all three through `getImageOfView`. Each test needs a world map of a known size, so I factor `setUpWorld` out: 800 by 600, chosen west and east limits, latitudes from -90 to 90, then `computeRects`.

Text is hard to assert from pixels. I record what is drawn instead: `drawnTexts` turns on the text drawing's recorder around one render and returns each string with its anchor. Whether that hook already exists or has to be added to the text drawing code still needs a look. With it, the legend test can check that "Age", the three colour labels and the three size labels all land in the lower-left quarter of `mapRect`. It also checks that each swatch sits 9 pixels left of its label, half a Helvetica-11 line up, in exactly the entry's colour. For sizes I walk upward from above each centred label and count grey symbol pixels. The run should be about the diameter, 2 × 12 × size, within 3 pixels. Clearing the legend has to remove the texts and leave the swatch spot white.

The rings have to be great circles, not circles in degrees, because at latitude 60 a degree circle is badly wrong. I test the point generator first, without drawing. A ring of 72 steps around (10, 60) at 1500 km has 73 points, and it is closed. Every point checks against a haversine distance to 0.01 km. Haversine is chosen deliberately because the rings are computed with the direct formula, so the check is independent. The first point is due north, and a quarter-Earth radius from (0, 0) reaches the pole and then 90° east on the equator.

The drawing follows the pattern the polygon code already uses. I fold each longitude into the 360° starting at the map's west edge, and start a new subpath wherever consecutive points jump by more than 180°. I prefer this to drawing the ring twice, shifted by ±360, because it matches existing code and never sweeps a line across the map. The edge case to pin down is a 500 km ring around (179, 0) on a -180 to 180 map. Both the northern arc near 179 and the wrapped east side near -176 must be dark. A horizontal band ±6° around the equator, minus 40 pixels at each side, must contain no dark pixel. On a 0 to 360 map the same ring stays whole. Because antialiased 1.5-pixel lines only partly cover pixels, `darkestNear` takes the minimum grey in a small neighbourhood.

Ring labels go at each ring's northernmost azimuth as "N km" on a small white backing. The test checks the "500 km" and "1000 km" texts, dark pixels 500 km north and 1000 km south, and white between the rings and well outside them. Clearing the rings removes the labels and the line.

The home marker test uses a 0 to 360 map with Seattle at -122.3, so the longitude has to be folded to 237.7. The spot is white before the marker is set. Afterwards it is exactly 0x202020, and 20 pixels to the right it is white again, which keeps the marker small. Reading the home position from user defaults and turning on the legend belong to the origin display code, not to these view tests.